Some calendar servers rewrite the case of TZID parameter values when they relay an event. An event might say TZID=ASIA/KOLKATA while its VTIMEZONE block still says Asia/Kolkata. Today such a time finds no zone at all, so it is converted wrongly or treated as unknown. A TZID should still match the text's own VTIMEZONE when only the letter case differs. An exact match must still win over a case-only match. The resolved zone id should also come out as the real system zone name whenever the matching VTIMEZONE names one.

At present VCalZones::Rule walks mRules from the back and returns the last TimeZoneRule whose tzid equals the requested one exactly. ZoneIdOf first tries SystemZoneName on the raw tzid, then falls back to Rule and builds a POSIX zone from it. ToUtc and FromUtc do not call Rule; each repeats the same exact-match find_if. A parameter value like "ASIA/KOLKATA" therefore fails all three lookups, even though the text carries a VTIMEZONE for Asia/Kolkata.

The fix belongs in Rule. It keeps the exact reverse search first, so a real exact match, including the last-defined duplicate, still wins. Only when that fails does it make a second reverse pass using a case-insensitive comparison. There is already a case-insensitive equality helper in the vcardtext namespace, pulled in through pim/VCardText_p.h, and I'd rather reuse it than write another. ToUtc and FromUtc then call Rule instead of their own copies. That removes the duplication and gives them the same tolerance, so the fallback lives in one place and can't drift.

ZoneIdOf needs one more step. Once Rule has found a rule by case-insensitive match, rule->tzid holds the properly cased name. SystemZoneName on that name may give a real system zone where the mangled one did not. I try that before falling back to PosixZoneOfRule, because a named system zone carries full transition history. If the rule's own tzid is not a system zone either, the POSIX rule is still the answer.

Edge cases come next. If two rules differ only in case, the exact one is picked. If no exact match exists, the last case-insensitive one is picked, in keeping with the reverse search. An empty tzid still returns early in ZoneIdOf. What happens in ToUtc and FromUtc after a failed Rule lookup is unchanged.

Tests should cover several things. An event whose TZID differs only in case from its VTIMEZONE should convert to the same UTC instant as the correctly cased one, both ways. ZoneIdOf on the mangled id should yield the system zone name. Where both cased variants are defined, the exact match should be preferred.